When custom-property definitions are loaded, nothing checks each project's tree custom-property table against them unless some other code has installed a project check, and by default none is installed. Tables whose columns no longer match the definitions therefore stay stale. After every Load, each project's table should be validated against the current definitions by default. A test-installed check should still be able to take its place.

Right now Load reads the installed ProjectCheck under ProjectCheckLock. Only if that check is non-null does it ask the object manager for the project list and call the check on each project. With nothing installed, Load never looks at the per-project tables at all. The header comment says the tree subsystem sets the check, but I'd rather not depend on some other component remembering to install it. I want Load to own the default behaviour: loop over the projects whenever an object manager exists, call the installed check if there is one, and otherwise call a private CheckProjectTable(project). Installing a null check then means "the normal check again", and tests can still substitute their own.

CheckProjectTable builds the full custom-property name set from the object manager's defs manager, not only the kind just loaded, because the table's columns follow every definition. It gets the tree info and the custom-properties table through a trelDataManager and calls ValidateSelf only when both exist. A missing table or missing tree info is skipped quietly. For this, GetCustomPropertiesData has to return trelTreeCustomPropertyData instead of a plain trelFileData, and the header comment needs rewriting. A test should show two things. With no check installed, a table with a mismatched header gets rebuilt after Load. With a check installed, that function runs once per project instead of the default.